The folder scan currently has two entry points. One takes a settings record. The other is an older overload that takes ten positional arguments: rules, template, start number, sample files, file types, extension change, separator, date and stats. Call sites in the tests and in the logic table pass long runs of placeholder values like `"", 1, {}, {"pdf"}, {}, "_"`, which makes them hard to read and easy to get wrong. I want that overload gone, with every caller stating its scan settings by name so the settings record is the only way in.

Right now the positional `quet_thu_muc` overload exists only to pack its arguments into a `CaiDatQuet` and forward to the record-taking version. While packing, it fills a missing date with `hom_nay()`. The rule-statistics tests call it as `quet_thu_muc(path, r, "", 1, {}, {"pdf"}, {}, "_", {}, &tk)`. Only the rules, the file types and the stats pointer carry meaning there. The other arguments are defaults that a reader has to count to decode. The folder-scan tests and the listing test have the same pattern, and so does the `quet_thu_muc` entry in the logic function table.

I'll delete the overload from both the header and the source file. For the tests, I'll add a small helper under tests/ho_tro, `test::cai_dat_quet(rules, types)`. It builds a `CaiDatQuet` with the common defaults, and each test then sets only the fields it cares about, such as `hau_to_mau`, `phan_cach`, `stt_bat_dau`, `file_mau_goi_y` or `doi_duoi`. In this file, both rule-stats tests collapse to `quet_thu_muc(dir, cai_dat_quet(r, {"pdf"}), &tk)`.

Keeping the overload with better defaults would still leave two ways in and the same positional hazard, so removing it is the better choice. The date default is the case that needs care. The old overload quietly fell back to today's date. After the change, the logic table has to write `ngu_canh.hom_nay.value_or(hom_nay())` itself, and the test helper probably needs to choose a date too. ConflictCases used to pass a fixed date, `NgayThang{2026, 3, 5}`, and I need to check whether any of its templates depend on the date. The listing test can default-construct `CaiDatQuet` and set only `loai_file`.

The existing expectations stay as they are: the same rows and the same `ThongKeQuyTac` JSON. That makes them a good pin that the refactor doesn't change behaviour.